The advanced ROI panel can only scroll in coarse steps of 20 pixels, so any code that tries to place the view at an exact position, for example when keeping a point under the cursor during zoom or restoring a previous view, lands up to a step away from where it should. The panel also gives no reliable notice when its view changes after the image is cleared or replaced. The view should be positionable to the exact pixel, and view changes from image loads and clears should be reported consistently.

Right now both SetCVmat and SetCVmatDisplay size the virtual area from m_viewport.GetVirtualSize() and then call SetScrollRate(20, 20). wxScrolledWindow positions in scroll units, so every programmatic Scroll call rounds the origin to a multiple of 20 pixels. That is fine for a scrollbar thumb, but the viewport math works in pixels, and the rounding is probably what drifts the view during zoom-around-point and similar repositioning. I'm setting the rate to one pixel per unit and naming that value in a constant, so both call sites stay in agreement and the intent is written down in one place. One pixel per unit does make arrow-key scrolling slower. The mouse wheel already has its own OnMouseWheel handler, so wheel scrolling should be fine, though I still need to check whether that handler assumes 20-pixel units.

The second part deals with notifying listeners of view changes. ClearImg and SetCVmat both change the image, and with it the virtual size and probably the scroll position, through several separate steps. I'm adding a scoped guard, ViewChangeScope, at the top of ClearImg and after the rejection check in SetCVmat, so one notification goes out when the scope ends rather than one per intermediate step. In SetCVmat the guard sits after the early return for a rejected image, so a failed load reports nothing. BindViewEvents in Init hooks scroll and size events into the same path. The header needs the new declarations.

Tests should check three things. A programmatic scroll to an odd pixel offset must read back exactly, and GetScrollPixelsPerUnit must report 1 after either setter. ClearImg and a successful SetCVmat must each produce exactly one view-change notification. A rejected SetCVmat must produce none.